The conversion benchmark only sets our UTF-16 conversions against the standard library's from_chars and to_chars, and its targets are loose, at under three times slower. It says nothing about the narrow UTF-8 paths that the code also supports, and it does not compare against fast_float, the parser people actually reach for. One run on a busy machine can swing the numbers, and a --benchmark_filter run crashes when the ratio table is printed. I want the benchmark to cover both encodings, compare against the right libraries, give stable numbers, show plainly whether each target is met, and work with a filter.

Today the benchmark registers nine functions with BENCHMARK. A RatioReporter subclass of ConsoleReporter records GetAdjustedCPUTime for each run under benchmark_name(). printRatios then walks a fixed table of pairs. Each entry looks up both names with map::at, prints the ratio, and shows a target of "<3x" or "-". At the end it prints a separate line for the whole calculation with a 1000 ns target. All the "ours" functions that read text use the UTF-16 inputs kTexts and u"..." literals, even though readLenient, convertStrict, numberToText<char> and calculate probably also take narrow text.

There are several problems. Coverage stops at UTF-16, so the char path could regress without anyone noticing. std::from_chars is not a demanding reference for parsing. fast_float is, and its tighter 1.5x target is the honest bar, so I am adding fastFloat_fromChars over kNarrowTexts. I also add Utf8 variants for lenient reading, strict conversion, numberToText and the calculation, and keep one lenient-versus-std row with no target for context. The new targets are 1.5 against fast_float, 1.1 against to_chars, and 1.0 for the whole calculation against the bare standard pipeline. Integer writing drops its target. That replaces the separate 1000 ns line, so that line goes. A target of 0 still means none, and I will say so in a comment.

Stability comes from repetitions. I considered reporting the mean or median. Other load on a busy machine can only lengthen a run, so the minimum over the repetitions is the least disturbed figure. Google Benchmark supports custom statistics through ComputeStatistics. A small macro wraps BENCHMARK and attaches a "min" statistic computed with std::min_element, and that keeps registration to one line each. Random interleaving spreads any spell of load across all benchmarks alike. I won't hard-code these choices in a way that overrides the user. main builds a copy of argv and inserts --benchmark_repetitions=9, random interleaving and aggregates-only only if no --benchmark_repetitions flag is given. It then passes the adjusted count and array to Initialize. The strings must outlive Initialize, so they are locals in main and not temporaries.

With repetitions, the runs reaching ReportRuns are aggregates, and benchmark_name() then carries suffixes such as "_min". So I key the map by run_name.function_name. I keep a run if it is a plain iteration run, which covers the case where the user asked for one repetition and no aggregates, or if its aggregate_name is "min". With aggregates-only reporting, mean, median and stddev also arrive, and they must not overwrite the minimum.

For the filter crash, printRatios switches from at to find and skips any pair where either side is missing. The output gains a "beside" column naming the baseline, since several of ours now share fastFloat_fromChars. The target cell reads "<=N.Nx ok" or "<=N.Nx MISSED" so a miss stands out. The target buffer grows to 24 bytes so it can hold that longer text. The header widths must match the row format. The file needs includes for fast_float, algorithm, string_view and vector, and the build will need fast_float linked, which I still have to check in the build files.

To check this I would run with a filter matching a single benchmark and confirm printRatios prints no rows and does not throw. I would run with explicit --benchmark_repetitions=1 and confirm the iteration runs fill the table. I would run the default and confirm that only the min aggregate is used. Lowering a target below a known ratio should produce MISSED.